Today the updater checks the firmware image file and later hands dfu-util the file by its own path, reading it a second time. If the file changes between the check and the write, the device can receive bytes that were never checked. The device should get exactly the bytes that passed the check.

The header declares checkFirmwareImageFile(path), which reads the file in pieces, feeds each piece to its reader and returns a FirmwareImageFault. It does not give anyone else the bytes. The runner calls it in checkImage(), and then createFlashingArguments() passes firmwareFile's full path to dfu-util, so the tool reads the image again on its own. I want the write to use a copy made from the very bytes that were checked. Checking once, copying with a separate read, and then re-checking the copy would just move the gap between check and use somewhere else.

So I'm adding an overload that takes a std::function callback. It is handed each piece, in order, right after reader.add sees it, and the file is read only once. The old overload forwards to the new one with an empty function, and a nullptr test skips the call, so existing callers behave as before. This needs <functional> in the header.

On the runner side, copyImageForWrite() writes the pieces into the scratch folder and deletes the copy if the check fails or a stream write fails. The flashing arguments then name ScratchFolder::imageCopyName instead of the user's file. Relative naming probably relies on the tool running in that folder; that still needs a look.

A test should check two things. First, the concatenated pieces equal the file's bytes. Second, the fault returned for a given file is the same with or without a callback.